During a batch conversion, message boxes owned by the progress window (such as the "conversion has been aborted" question) can open underneath that always-on-top window while still taking the keyboard focus. Users cannot see what they are answering. Such boxes should appear above their owner.

Today MsgBox sets Qt::WindowStaysOnTopHint on the box only when the flags' layout asks for TopMost. The progress window of a batch stays on top, so a box it owns without that flag can open beneath it. The box is modal and holds the keyboard focus, so the user is stuck with an invisible question. I could make callers pass a top-most flag, but every caller that might be owned by the progress window would then have to know that. The simpler place is MsgBox itself. It checks whether OwnerHandle's window() carries the stays-on-top hint and inherits it when it does. A null owner just skips the check.

I also update the header comment so the contract mentions this. A test should drive a real batch that is aborted, answer the box automatically, and pin down several things. The box's owner and transient parent are the progress window, it is itself on top, and the row ends as "Aborted". A failed row with the progress window kept open should likewise get its error window above it.